When a relation's parent can't be resolved, the DDL is refused with "Related file N … is not open", even when the file is open and only the related field has no column. This misleads users, so each case needs its own accurate message.

In relationsFromHost, every relation that survives the filters goes through parentOf(relation). Any failure there is reported as "Related file %d of field %s is not open". But parentOf can probably return nothing for two separate reasons: the related file has no driver data because it is not open, or the file is open and relatedField has no column. Today both cases produce the same text, so a user with an open file gets told it is closed.

I will first check host::driverData(relation.relatedFile, 0) and keep the current "not open" message for that case. Then I call parentOf, and if it still fails I raise a new DdlRefused that names relatedField, relatedFile and the field name. Both stay DdlRefused, so callers don't change. The later check comparing serverEntry to table.serverEntry stays as it is. Tests should cover two cases: a closed related file still gets the "not open" message, and an open file whose related field has no column gets the new "has no column" message.